In assembler input, a line that starts with "#" but is not a directive (a comment, for example) can turn up inside a function-like macro call. Today this is reported as an "unterminated argument list" error and the call is abandoned. Such a line should instead end the argument list, keeping the argument in progress, and be read as ordinary text after the expansion.

Right now `collect_arguments` stops at either `TK_EOF` or a `TK_HASH` flagged `TOK_LINE_START`. After the loop, any stop other than `TK_CLOSE_PAREN` is treated as unterminated: the token is backed up when it is a hash or `is_end_of_argument` holds, the "unterminated argument list invoking macro" error is raised, and the arguments are freed. For a hash line the directive layer has left as assembler text, that error is wrong. The line should close the call. I could keep the shared exit and branch inside the error path, but then the argument in progress would be dropped and never counted. So I handle the hash inside the loop. I drop trailing padding from the current argument's raw tokens, count it, back up the hash with `_cpp_backup_expanded` so it is read after the expansion, and break. Only EOF then reaches the error path, which no longer needs its hash check.

The paren depth is ignored on purpose. So `f((a` followed by a hash line yields the argument `( a`, and any later `)` is left as plain text. Because the argument in progress is always counted, `g(a,` gives an empty second argument, and `f(a,` triggers the existing "passed 2 arguments, but takes just 1" error, leaving `f` unexpanded. Tests in the assembler dialect should fix the exact expansion text and the first report for these four cases.